The codebase mixes two brace styles. Most function bodies open their brace on a line of its own, and short accessors are squeezed onto a single line. Some long calls are also wrapped in ways that read badly. The project's other files, including the connection, data set, model, schema and login code, should all follow the same layout: the opening brace on the same line as the signature, one-line bodies expanded, and long expressions re-wrapped to fit the column limit. This is a purely cosmetic pass. No behaviour may change. The goal is consistent diffs and easier review from here on.

In this helper file every free function in the db namespace puts its opening brace on its own line: errorText, isConnectionLost, both exec overloads, scalar, nextGeneratorValue, splitScript, runScript and quoted. Elsewhere the same split shows up in the Connection methods, the DataSet and DataSetModel constructors, and helpers like parseOrder and hostAndPort. Trivial accessors such as Connection::isOpen, Connection::handle, DatabaseLogin::user, PracticeSchema::latestVersion and registerScripts are written on one line. Nothing is broken. The layout just isn't uniform, and every hand edit risks adding noise.

I want the formatter settings to be the single source of truth, so I will reformat the sources in one pass instead of hand-editing a few files. The rule set is: attach the opening brace to the function signature, never allow short function bodies on one line, and re-flow anything past the column limit. In this file that mostly means moving each brace up. The one call that changes shape is the scalar call inside nextGeneratorValue: the empty parameter map and the value pointer now fit on the first line, and only the error argument wraps. In other files the wrapping of the push_back in parseOrder and the return expression in splitOrder changes too.

The risk is that something beyond whitespace changes. I will check that no token moves between statements, that the comment above the GEN_ID query stays attached to it, and that raw string literals like the SET TERM regex are left byte-for-byte intact. Multi-line constructor initialiser lists keep their leading commas; only the brace after the last initialiser moves up. Everything touched should be formatted in the same pass, so no file is left half-converted. The formatter configuration itself probably needs updating to match, and that still needs a look.

Since nothing observable changes, there is no new behaviour to test. The existing tests must still pass unchanged. Beyond that, what's worth pinning down is that re-running the formatter over the tree is a no-op afterwards. If a CI format check exists, it should start enforcing this style so the two conventions don't drift back together.